A test file has its own private helper for reading one numeric column out of an SQLite database. Other tests need the same check. Each copy reads values as text and converts them with stoll. The helper should be shared and should read values as integers.

Today this test file keeps a private Column helper in its anonymous namespace. It opens the database read-only, runs the query through sqlite3_exec with a callback, and turns each row's first column into a number with std::stoll. That has two problems. A NULL value arrives as a null pointer, which stoll cannot handle. The helper is also stuck in this one file, so other tests would have to copy it.

I am moving Column into the test support code under corvax::test, next to Child, and declaring it in the support header. The new version prepares the statement, steps through the rows, and reads sqlite3_column_int64 for the first column, with no text parsing. Here I only delete the local copy and add using test::Column. The callers stay the same, and the local Exec helper is unchanged. If the database does not open, the result is still empty. With the new code, a query that fails to prepare also gives an empty result. The existing assertions should behave the same, and other tests can now use the shared helper.